Part names in office packages are case-insensitive, but our zip package editing treats them as exact strings. When a document stores `WORD/SETTINGS.XML`, asking for `word/settings.xml` returns nothing, and writing to it adds a second member instead of replacing the first. A cleaned file can then keep the old part next to the new one. Lookup, put and remove should find a member whose name differs only in ASCII case. An exact name should still win. Replacing a member should keep its stored name and position. Reading an archive should still keep names exactly as stored.

Today `ZipPackage::lookup`, `put` and `remove` all go through `index_`, a hash map from the exact name to a position in `entries_`. `lookup` returns null when the exact string is missing. `put` goes to `put_shared`, which either replaces the data under the exact key or appends a new deflated member. `remove` erases the exact key and shifts the positions that follow. The existing test `NamesAreCaseSensitiveAndRemoveReportsAbsence` pins down that behaviour: `word/Document.xml` does not find `word/document.xml`. For office packages that is wrong, because their part names are case-insensitive.

I want one rule shared by all three operations. Take the member with exactly this name. Failing that, take the first member whose name equals the query under ASCII lowercasing. I'll put that rule in a private `position_of` that returns an index or npos. It tries `index_` first, so an exact hit still costs constant time, and only then does a linear `find_if` over `entries_`, comparing lengths and then bytes with only A–Z folded. Other bytes are compared as they are, so a backslash never matches a slash, and a truncated name such as `word/settings.xm` still misses.

The obvious alternative is to key `index_` by the lowercased name. I'm not doing that. Reading goes through `put_shared`, and reading must keep names exact: two names that differ only in case stay two members, and a repeated exact name keeps the first place. A lowered key would merge those members and would stop an exact match from winning over an earlier case variant. So `put_shared` and the index stay exact, and the case fold happens only in the fallback scan. The cost is a linear walk when there is no exact hit, so I drop "constant time" from the `put` comment and say in the header that only an exact match is constant.

`put` needs care. If `position_of` finds a member, I replace that entry's content directly. That keeps its stored name, its position and its `stored` flag. Going through `put_shared` would miss the case variant and append a duplicate. Otherwise it appends as before. `remove` must erase the index key by the entry's stored name, not by the query, because they may differ in case. Then it shifts the later positions as it already does. I'll also leave a comment on `put_shared` saying that reading keeps names exact.

The tests need a new behaviour test and a new reference model. The renamed test should check several things. A lookup of the lowercase name finds the uppercase stored member. A backslash name and a truncated name still return null. `put("word/settings.xml")` replaces the data of `WORD/SETTINGS.XML` in place, keeps that stored name and leaves the size at two. `remove` with a mixed-case name succeeds. A mixed-case lookup finds `word/document.xml`. The existing rule that removing an absent name returns false should stay. A second small test should show that `put("A.xml")` replaces `a.xml` when no exact `A.xml` exists, so the package still holds one member.

The randomized test compares the package against `Reference`, which today matches names exactly and removes every copy of a name. I'll give `Reference` a `position` method with the same rule: exact first, then the first ASCII case-fold match. `lookup`, the put branch and the remove branch will all use it. Removal then drops a single item, which matches what the package does. For this to exercise the fallback, the names the random test draws from should include case variants. That list still needs a look.